The main window starts the drum machine without any saved settings and without live audio playback, so the app is silent and its settings are ignored. The beginner view the user left on last time comes back off. The single-instance key is also taken from the executable's directory, not the configured app directory. The window should start from the user's stored settings, play live sound, restore beginner mode when that was the last mode, and report any sound-setup notice on the console.

Today runMainWindow builds the single-instance key from QCoreApplication::applicationDirPath and creates a bare DrumMachine with no playback. The machine therefore edits but makes no sound, and it never sees the settings. DrumMachine now takes a Settings value plus a Playback, and it writes "Mode" itself at shutdown, so the wiring belongs here. I call app::InitPaths on the process environment first so that the instance key comes from settings.AppDir, which matches wherever the app actually keeps its data. Only after the other-instance check returns do I call LoadSettings. That way a second copy reads nothing and exits at once. I then build a LivePlayback from the settings and print its notice() to stderr with a "taktwerk:" prefix when it isn't empty. I don't abort in that case, because the machine still works without sound.

When ModeSetting is 1 the machine starts in beginner mode, and the window needs refreshAll afterwards because it was built before the mode changed. shutdown() now returns a Result. The window's closeEvent already reports a failed "Mode" write, so the call after exec matters only when the session ends the app, and I discard its result explicitly. A test should check that a stored Mode of 1 opens in beginner view and that a second launch exits before loading settings.